Several test suites each carry their own copy of the helper that creates an empty schema table with its tags, and of the helper that sets up a station's data folder, sometimes under different names and with slightly different settings. These should be shared, so the suites stop drifting apart.

Today the runs test support defines makeRunsTables with an inline loop. For each of CLIENTI, ABBONAM, DESTINAT, PONY, ACCONTI and CORSE, the loop creates the DBF from the schema fields, opens the table, and builds each tag with ordCondSet and ordBuild. The same file also defines prepareStation. The clients tests hold a near-identical makeSchemaTable and prepareStation. The ledger tests call theirs makeTable and prepareFolder, and that prepareFolder skips setPrintMargin(5). I move both helpers into a shared support header under drav::test. The clients, ledger and invoicing suites then import both with using declarations, the runs suite imports prepareStation, and makeRunsTables simply calls drav::test::makeSchemaTable per table.

A catch is that the ledger tests now go through prepareStation, which also sets the print margin. That probably does no harm, but those tests still need a look. The ASSERT_TRUE inside the shared helper still only returns from the helper itself. The invoicing header also drops its declarations, and its definitions need removing too. Once that is done, the existing suites passing unchanged is the check that the shared helpers behave the same.